A member that the newest configuration change removed can still send a learn for the configuration it left. This node then answers with the commits up to that configuration's stop sign, sending their payloads ahead. Later the departed member may need to fetch some of those payloads again. Today nothing records which payloads it was answered with, so there is no basis for limiting what it may re-ask for. The node should remember, per departed peer and within a bound, which payloads its old learns were answered with.

Today answer_old_learn checks that both nodes voted in the old configuration and finds the peer link. It gathers the commits through the stop sign and sends each one's write payload ahead with send_payload_ahead, stopping at the first send that fails. learn_across_configurations only routes the message: a newer configuration leads to ask_newer_member, an older learn leads to answer_old_learn. Neither keeps any trace of what went out. The peer session is gaining a left_configuration and an answered_payloads deque, so I thread an optional std::deque<Digest>* through both functions. The caller passes the session's deque only when the sender is a departed member, and nullptr otherwise, so nothing changes for other callers. Keeping the record in the session ties it to that peer's connection. A node-wide set would mix peers together and need its own cleanup.

In the loop, for every commit with a payload ref, I push the digest before sending. If the deque grows past kDepartedPayloadsKept I pop the front, so the oldest entry drops out first. I record before the send because a failed send still means the peer might ask for that payload. The payload-request path probably still needs a look so it actually consults this list for departed sessions. A test should have a departed peer send an old learn, then check that the deque holds exactly the answered payload digests in order and never exceeds the bound.